The video output routine DoVideoOut does everything in one long body: frame-rate copies, frame limit, cropping, refusing unusable pictures, mid-stream size or format changes, scaling and padding, and encoding. That makes it hard to read, review and change safely. Split it into clear, ordered steps that behave exactly as before.

DoVideoOut currently runs its whole sequence inline. It works out how many times a picture goes out, crops it, refuses pictures the output cannot take, turns scaling on when size or format changes mid-stream, scales and pads, and then encodes the copies. I want each of these as its own private member, declared in call order next to the other per-picture helpers. The copy count covers frame-rate conversion and the frame limit. Refusal either raises, when ExitOnError is set, or only logs. Crop and scale/pad each return the picture to pass on, or nullptr when they refuse it. Their temporary frames go into an avlib::AVFramePtr the caller owns, so lifetimes stay in DoVideoOut. Encoding returns the size of the last packet written, or 0.

This is a structural change only. I'll move the existing body into these helpers rather than rewrite the logic, so order of side effects and error paths stay unchanged. Tests should check frame counts under rate conversion, the frame limit, and the refuse-versus-abort behaviour.